A compressed BLOB is opened from a descriptor and block headers stored in the file, and today those stored values are trusted too far. A negative or far-off start position, a block count the stream could never hold, or a header whose sizes or link run past the stream or past 2^63 can lead to overflowing arithmetic, long loops or huge allocations. A few compressed bytes can also inflate to tens of megabytes. Each such case should end at once with its damage code, and repair mode should keep what can really be read. A 2 GiB block size on append should stay quick.

Today the TORVCompressedBLOBStream constructor moves to FBLOBDescriptor.StartPosition without asking whether that position lies in the stream. For a plain BLOB it then computes the available bytes. When the BLOB is too small, it builds the 10081 message from FStartPosition + FUncompressedSize, and with a stored size near INT64_MAX that sum is undefined. InternalCreate rejects a block size of zero or less but accepts any NumBlocks, negative ones included. LoadHeaders walks NumBlocks headers one by one with nothing up front tying the count to the stream's size, so INT64_MAX means reading until something else fails.

The cause is the same throughout: these fields come from disk and are used before anyone checks them. My plan is to check the start before positioning. It must not be negative, and it must not lie beyond the stream's end, though a BLOB being created may start past the end. Sums of stored values should saturate instead of overflowing. A negative count gets its own code, 10517, and repair clamps it to 0. Every block needs at least a header plus one byte, so any count above (size - start) / (kHeaderSize + 1) can be refused before the first header is read. The product in that message also has to avoid overflow. In repair mode the existing per-header walk should stop where the data does.

An alternative would be to leave the constructor alone and let each read fail when it reaches bad data. That keeps the slow loops and the undefined arithmetic, and it turns a plain descriptor error into odd failures later on. I would rather refuse at open, where the damage code points at the actual bad field.

Decompression is the other half. A block header that promises 100 uncompressed bytes can sit in front of a zlib stream of 32 MiB of zeros. The decompressor should stop once output passes the expected size and report it as damage, 10087 on read. Repair should drop the block instead of inflating it. How the header checks for negative sizes, a compressed size past the end, and negative or overflowing links are done today still needs a look. All of them should end in 10083, and repair should keep the blocks before the bad one. I also suspect that appending under a stored block size of INT32_MAX reserves the whole block size at once, which needs checking, because an append should only hold what the block actually holds.

Edge cases I want to keep in mind: a start exactly equal to the stream size, which is legal; counts just above INT64_MAX / (kHeaderSize + 1), where the product wraps; INT64_MIN as a link; and a BlockSize of INT32_MAX, both as a bomb limit and on append. The exact expected size must still be accepted, so the limit never cuts off a stream that ends exactly on it.

The test should go through each descriptor case and assert its code, then header fields patched in place at block 2 with 10083 and two blocks kept on repair. It should cover huge_count repairing to three blocks with the data intact, and a plain BLOB repaired to the stream's remaining length. The bomb case runs with both block sizes, and the append case writes "first" and then " second" into a single block. Because "ends promptly" is the whole point, each slow-risk section gets a one-second steady_clock bound, and the whole test gets five.